Each settings dialog wires its own Cancel and confirm buttons inside its per-event handler. Menus and command availability are toggled by hand in scattered places, and they drift out of step. Dialog buttons and menu state should follow one consistent path, so commands stay correctly enabled after any dialog finishes.

Right now TSettingsExport::Update refreshes ExportColumnsField, refreshes the help text on focus loss, and handles sheet and look changes. On an action event it also compares the source with ExportCancelButton to call Close() and with ExportButton to call Export(). The water, draw and blur dialogs do the same for their own buttons. Draw also re-enables MenuFile and MenuTexture by hand, and water disables MenuItemDraw by hand. So every dialog repeats the same close-or-confirm dispatch, and menu state depends on each one getting those calls right.

I'm moving the cancel and confirm handling out of the per-dialog code and renaming Update to HandleEvent. That leaves only dialog-specific reactions here: the columns field, the help on focus loss, the sheet and look changes, and the radio and check toggles that call UpdateEnabled and UpdateHelp. The shared path that will now close the dialog and run Export still needs a look. A test should pin down that Cancel closes the export dialog without writing anything, that the confirm button still exports exactly once, and that the radios still update the enabled state and the help.